On the login window, the yellow captions beside the three boxes in the bottom row sit too low. The text does not line up with the middle of the box next to it. This shows up now that the windows' "宋体" draws in a taller screen face. Each caption's text should stand level with its box, within about a pixel. Captions should keep their left positions, and printed documents should keep their own face.

Right now MakeLabel moves each label to y 344 and only then adjusts its size, so every label's top lines up with the boxes' top. The boxes in that row are 21 pixels high. When "宋体" switches on screen from AR PL UMing to Noto Serif CJK SC, the label grows taller than the layout expected. The sizes also differ, because one label is bold and the labels use different pixel sizes. Pinning the tops together therefore pushes the text down. I will keep the row top and box height as shared constants, size the label first, and then place it at the row top plus the floor of half the difference. The floor puts an odd pixel above, since these faces draw a little below their line's middle. Hard-coding a y offset for each label would break the next time the face changes.

The screen substitution changing means printing can no longer depend on it. PainterCanvas has to name its print face directly, and SubstitutePrintFont can go. The print test should check that the PDF uses UMing and not Noto.

The login test should grab the window and find the first and last rows inside each label that contain yellowish pixels. It should check that their midpoint is within a pixel of the box's middle. It should also check that each label's left edge is still 40, 200 and 392.